Today the stress host can only stop when its fixed run time runs out. Tests have to guess a duration up front. A guess that is too short ends decoding before the test is finished with it, and one that is too long makes the test wait. A test needs a way to tell a running host to finish the pass it is on, print its summary, and exit cleanly.

Right now main loops on stress.Pass() while Clock::now() is before the end computed from the MILLISECONDS argument, then prints stress.Summary() and returns 0. Nothing outside can shorten that. The tests size the duration by hand, for example 4000 or 10000 ms, and hope it covers their scenario. I want SIGTERM to mean "stop after the current pass". The handler only sets a volatile sig_atomic_t flag, and the loop condition checks it next to the deadline. The pass under way then finishes and the summary line still comes out, which is what the tests parse for passes, mismatches, fails and nulls. Letting the default SIGTERM action kill the process would lose that summary and the exit code 0. Doing real work in the handler is not allowed in a signal context.

I install the handler with sigaction before argument parsing and set SA_RESTART, so blocking calls inside a pass, such as channel reads, are restarted instead of failing with EINTR. A signal that arrives mid-pass only takes effect at the next loop check. The tests can then pass a generous bound like 60000 ms as a cap and send SIGTERM when they are done. A test should pin down that a host given SIGTERM exits 0 with a summary showing no failures. The header comment has to document the new behaviour.